A global capacity resource, such as the "Demand" resource of the NVEGV instance, should behave as if every vertex had the window [0, capacity]. Today a vertex with negative consumption can push the value below zero going forward, and going backward nothing caps the value at the capacity. Labels then carry values no real walk could have, which can distort dominance and feasibility. The value of such a resource should stay within zero and the bound in both directions, with the feasibility check agreeing.

Global bounds are currently updated with UpdateVertexRule, which probably just adds the vertex consumption forward and subtracts it backward, with no floor or cap. HardBoundRuleGV checks value + cons(v) <= bound(w) forward. So a negative consumption makes the forward value negative, and the backward value can climb past the bound. Neither matches the window [0, bound] that a global resource implies at every vertex.

I want an update rule that carries the bound index and does what a window update does: max(0, r + cons(v)) forward and min(bound(w), r - cons(w)) backward. A shared `windowed` helper in rules_detail can hold that max/min-and-clamp logic. Dropping a clamp into UpdateVertexRule would be wrong, because it has no bound index and other vertex resources should not be floored at 0. The forward hard check should also floor at 0 before comparing against the bound, so that a negative bound rejects even a zero value. NVEGV, the test fixtures' nvUpdateCapacity and the NvUpdate tuple, and the general instance's update rule (which is expected to be named "updateGV1") all move to the new rule, and the UpdateRule variant has to include it.

The test should work through the edges: zero stays zero; 2 with consumption -5 floors at 0 forward, while backward 2 - 3 gives -1, since the backward update applies no floor; backward 9 + 4 caps at 10; forward 8 + 3 = 11 fails the bound of 10 while the update still yields 11; a value exactly at the bound passes; and a negative bound rejects a value of 0.